When a free-space run is killed or loses power mid-fill on a disk where the filler files keep their names, such as FAT32 through FUSE, the fillers stay and the disk remains full. The next program start should remove them, tell the user what it cleared, and give the space back.

Today Form_Load on the erase form only resets the view: it disables Erase, clears the title and clears messages. Nothing looks for fillers a stopped run left behind. On ext4 the kernel frees unlinked fillers when the process dies, so the work folder is empty afterwards. On a FUSE-mounted FAT32 disk the fillers are real named files, so they survive and keep the disk full. I am moving the work folder to the top of the disk when it can be made there, falling back to the chosen folder otherwise. That gives a start of the program a fixed place to look. So in Form_Load, after ClearMessages, I call FreeSpaceRun::RemoveLeftovers with the form's file system and the trash tops, and prepend one message for each work folder it removed. Leftovers inside a chosen folder are not found this way.

A message placed after ClearMessages survives the clear. The killed-run test should check several things on vfat: named fillers remain after the SIGKILL, and Form_Load then puts "Removed what a stopped free-space run left: " plus the work path first in the view. It should also check that the work folder is gone and that a 30 MiB write fits again. On ext4 it should still find the space back at once.